In `BlockSums::add`, the local pointer into the running totals is called `sums`, which differs from the member `sums_` only by an underscore. The two are easy to mix up when reading or editing the accumulation loops. The local pointer should get a clearly distinct name, and behaviour must not change.

Right now, for each piece, `add` sets `atoms` to point at the batch's coordinates starting at `piece.firstAtom`. It sets a local `sums` to point into `sums_` at `position_`. Over `piece.atomLines` entries it adds x, y and z into that accumulator. When `piece.closesBlock` is set, it also copies the accumulated value back into `atoms` and resets the accumulator to zero. Afterwards `position_` advances by `piece.atomLines`. None of that logic is wrong. The trouble is only that `sums[atom]` and `sums_` sit next to each other and read almost the same, so a slip between the local offset pointer and the whole member vector is easy to make and hard to spot.

I'm renaming the local to `into`, which says it is the accumulation target. I'm keeping a pointer instead of indexing `sums_[position_ + atom]` everywhere, because that would repeat the offset in every line of both loops. The rename is local to this function, so nothing elsewhere should need touching. Existing tests should pass unchanged. They should pin that a closing piece writes the totals into `atoms` and zeroes the accumulator, and that a non-closing piece leaves `atoms` alone.